Remote transfers over FTP, FTPS and SFTP misbehave in a few cases. Downloading a file whose name is close to the 255-byte limit fails, because its temporary partial file is the target name with a suffix added. A folder lookup on a plain-FTP server that only offers LIST sends one time query for every file in the folder, which is very slow for large school folders. Uploads should never leave a half-written file under the real name. Start folders given as "/" or as absolute paths, with or without a trailing slash, must work.

Today a download writes to "<target>.part" and renames it over the target when the transfer completes. With a target of 251 to 255 bytes, that name exceeds the filesystem limit and the download fails. I want a helper, TeilDateiName, that creates an empty 0600 temporary file in the target's folder under a short name of the form ".wlq-XXXXXX.part". The download then goes through that file, and the final rename is unchanged. Names should reach the transfer exactly as the server lists them, including a leading blank. A test downloads names with a leading blank and names of 251 and 255 bytes (one of them a UTF-8 name), then checks the contents and that no temporary file is left over.

In listeFtp, when MLSD is not available, LIST only gives times to the minute, so every entry gets an "*MDTM" command. RFileExist only needs the time of one name. I'll add zeitNurFuer_, which holds that trimmed name so that only it gets queried. The other lines get no time up front. Their full path and size go into ohneZeit_, and zeitNachholen can ask MDTM later if a lookup lands on one of them. This is better than dropping the times entirely, because callers that do need a time can still get one. The shared prefix logic moves into praefixVon.

For start folders, absolut() only checks for a leading "/". I'll add ordnerPfad, which strips trailing slashes but keeps the root as "/". I'll also add sichererOrdner, which checks each non-empty part of a path with IsSafeRemoteName. Uploads should go to a temporary name on the server and be renamed over the target only after the server reports the full size. The test also needs to cover "/", absolute paths with and without a trailing slash, and a subfolder ending in "/", each on FTP, implicit FTPS and SFTP.